Script requests from the host are always answered with a failure today, because nothing runs script in a page. Pages should really run script on an engine that can, but a request must still get a failure answer carrying its window and request id.

Right now the ExecuteJavaScript case in WebBrowserManager::HandleCmd decodes the command and immediately sends an ExecuteJavaScriptResultEventData with success false and an empty result. I want to hand the script to the client's new ExecuteJavaScript, whose result later reaches the host as event 20 with the same id. The manager should send the immediate failure only when there is no client, or when the client returns false because there is no such browser. The Chromium tests then cover real results, thrown errors and a browser that is gone.

The risk is an engine that runs no script at all. If its path swallows the request, the host would wait forever. So in this end-to-end suite I pin that behaviour. I create a browser and wait for OnLoadEnd, so the browser probably exists and the failure is not just the missing-browser case. Then I send request id 7 and expect one result event. It must carry the same hwnd and requestId 7, with success false.